Today the copies of package files are kept flat in a shared directory of copies, and the cleanup removes every "qvfs_temp*" entry it finds there. If a second program loads the handler, its cleanup deletes copies that a viewer that is still running has already handed to its document components. Each process's copies should stay apart from the others. Cleanup should remove only what processes that have exited left behind, plus leftovers from the old flat layout.

Right now purge_temp_copies walks every directory of copies that exists and removes each entry named "qvfs_temp*", meaning a package's folder and the files in it. It has no notion of which process owns a folder, so a second loader wipes out the live copies of a running viewer. temp_copy_folder names a package's folder by a hash of the package's full path, and the folders sit directly in the shared directory. I'm giving each process its own folder, "<dir>/<pid>-XXXXXX", which is probably built by the helpers in process_folder.h. It is created on first use, only after `dir` has been checked as a private directory, and it stays locked for as long as the process lives. Package folders then go inside it. If `dir` can't be used, the function returns an empty string, and callers have to treat that as "no copies". A lock fits better than checking whether the pid is still alive, because pids get reused and a lock that can be taken means the owner is really gone.

The purge then removes a process folder only when its lock can be taken. That leaves the folders of running processes alone, this process's own included. It still removes flat "qvfs_temp*" entries from earlier versions. It still creates nothing and does not change the current directory. Callers that build paths for copies have to change to use the process folder, and the header comments need updating to match. Tests should cover these cases: a folder locked by a running process survives the purge, while an unlocked one and an old flat entry are removed; repeated calls return the same folder; and an unusable `dir` gives an empty result.